Saving writes only the results file. No draw record sits beside it, and every save overwrites whatever results an earlier run left. Saves should also write the record and keep an earlier run's files under a dated name, so a draw can be checked and audited afterwards.

Right now the header declares two saveResults overloads. One writes with writeAllBytes, and the other takes a ResultsWriter so tests can make the write fail. Both end in a call to writeFileAtomically on resultsFilePath(folder) with encodeResults of the log. That gives a single fixed path with no record next to it and no memory of earlier runs. Saving now has to write the results and the draw record together, and move aside another run's files, and all of that depends on the run's state. So saving belongs in an object that knows the run: DrawFiles, built with the folder, whose save takes the record and an optional writer. The free overloads then have no purpose, and I drop them.

writeAllBytes and ResultsWriter stay where they are, and the comment needs to stop naming saveResults. I still have to check the remaining callers, probably the main form and printing, and move them over. The test should cover several things. Yesterday's files stay under a name built from their modification time, with a suffix when that name is taken. A run's own repeated saves replace its files. The record holds the SHA-256 of the saved bytes. A failing writer leaves an error.